Finding where a carved PDF ends is slower than it needs to be. For each view, the search for the "%%EOF" mark and the check for another file's "%PDF-" header are two separate passes over the text. When the mark is far away or missing, the same bytes get scanned twice. The results should stay exactly as they are, with each view read once.

Right now next_end calls find_pattern for end_mark over the whole view. It then calls find_pattern again for "%PDF-" over text.substr(0, found). When no mark is found, found is npos, so that second pass covers the whole view again. That doubles the work in exactly the common case of a long PDF. What I want is one search that stops at whichever pattern comes first. If the first hit is the header, another file starts before any mark and the function returns 0. Otherwise the hit is the mark and the existing end computation runs. find_either should give the earlier of the two positions, and its test pins it to the minimum of two standard finds from every start.

The two patterns can never match at the same offset, because both begin with '%' and differ in the second byte. A header also cannot overlap the start of a mark, so "which comes first" means the same as "a header lies wholly before the mark". I also name the "%PDF-" string once as header and use that in carve_pdf's header list, so the two places cannot drift apart.